When a row of our parameterized settings tests fails, GoogleTest describes the parameter as a dump of raw bytes, which tells us nothing about which row broke. Failure output should identify the failing row by its readable name, in every parameterized suite.

Each suite here uses a plain struct for its parameter, such as ReadCase or DefaultCase. Each struct already carries a name field, but GoogleTest cannot print the structs. So when an expectation fails, the parameter shows up as an opaque byte listing. To find the offending row, you have to count through the table. The fix is to teach GoogleTest how to print each struct. I'll add a PrintTo overload per struct in the same anonymous namespace, so argument-dependent lookup finds it, and have it write row.name. I prefer PrintTo over operator<< because it is GoogleTest's own printing hook and doesn't give the structs a general stream operator. Printing only the name keeps messages short. The other fields are visible in the table anyway.

The same gap exists in every parameterized suite: the port, unescape, int-read, write and storable cases. Each needs its own overload and the ostream include. Rows with an empty name would print nothing, so the tables probably should keep every name filled in. To check the result, I'll make one row fail on purpose and confirm that its name appears in the message instead of bytes.